The admin tool's `check` command misreports some files. When a file cannot be opened for reasons that are not damage, such as another program's file, a file from another version, or a missing file, it still tells the user that every workstation now refuses to write to it and that the last backup should be restored. In fact no workstation has been told anything. The decision about which failures count as damage also depends on the wording of the messages. I want only files SQLite finds corrupt or not a database to be marked and reported as damaged, and other problems reported plainly. Separately, `journal --patient/--lab` should read its number once.

Today `check` takes a single string from `check_by_copy` and decides whether the file is damaged by looking at that text. It writes the damage marker when the file exists, the text does not start with "it ", and the text is not "the file is empty". That is a guess about phrasing. Any new open message that does not happen to start with "it " would mark a healthy file from another version as damaged, and a real corruption message worded the other way would slip through. The error output is worse. It always ends with "Every workstation now refuses to write to it; restore the last backup." even on paths where `write_damage_marker` was never called, so the user is sent to restore a backup of a file that may be fine.

The real distinction already exists where the file is opened. SQLite reports a result code, and only SQLITE_CORRUPT or SQLITE_NOTADB (masked to the primary code) mean the bytes are bad. So `check_by_copy` should return the problems together with a damaged flag, and `check` should trust that flag.

The damaged flag should be true in two cases: the open fails with one of those two codes, or the integrity check of the snapshot copy finds something. A failed snapshot is not damage, and neither is a missing file. `check` then writes the marker only when damaged, always prints the problems, and adds the line about workstations refusing the file only when the marker was actually written. That keeps the message true in every case.

This touches other code. `on_own_connection` and `open_database_file` need a way to hand back the SQLite code. `integrity_problems_of_header` folds into `check_by_copy`, and its other callers, if any, still need a look, as do the declarations in the header.

In `journal`, the code builds the WHERE clause with `toLongLong()` on the raw option text, and only afterwards checks `whole_number` on the same text. The parse and the validation are separate. If they ever disagree, the query binds a number the user did not mean, or one the check would have rejected. I'd rather have `whole_number` return `std::optional<qint64>` and have the loop over "--patient" and "--lab" parse each present option once. It reports the bad value and returns 2 before any SQL is built, and then binds `*number`. Usage already rejects giving both options, so one `number` is enough. Other callers of `whole_number` have to follow the new signature.

Tests should cover several cases. A missing file: exit code 1, no marker, and no "Every workstation" line. A file that is not a database at all: marked, and the line printed. A clean file: nothing marked. A file another program holds, or one from another version: problems reported but not marked. For `journal`, a non-numeric `--lab` should return 2 with the message, and a valid `--patient` should match both the registration row and the test_main rows for that patient.